Creating a node from an existing one is slower than it needs to be, because every input of the new node, down to each array element and object member, is cloned with its own per-input overhead. Nodes with many inputs or large arrays pay for this on every creation. I want node creation and input cloning to get cheaper without any visible change. The resulting inputs, their names, values, meta flags, node references and connections, and the live-input count must stay exactly as they are now. A clone that fails partway must still give back everything it took.

Right now `cloneAs` asks `InputStorage::take` for a slot for every input it makes. If no slot comes back it falls back to plain `new`; only the slot path has its own try/catch to release the slot. For a container, it allocates the item array, hands it to the value with `adoptList(items, 0, count, ...)`, and then pushes each cloned child through `appendChild`. Both constructors build `m_value(type)` and then call `setOwnedByInput(true)` as a separate step. `CloneCount` already groups the live-count update into one `fetch_add`. In `Node::create`, though, every clone still gets its own storage request, and afterwards `relinkClone()` runs on every input whether or not any of them holds a node.

I'll make the group object do more and rename it `CloneBatch`. Before cloning, `Node::create` can sum `Input::treeSize` over its inputs. That is one for a leaf, and for an Array or Object it is one plus the sizes of its members. The batch then reserves an `InputStorage::Run` of that many `sizeof(Input)` slots, and `cloneAs` takes each slot from `m_storage.next(slot)`. Clones made without a batch still use `InputStorage::take`. The construct-and-release-on-throw logic moves into a shared `makeIn`, which `addChild` can use as well so created elements also come from chunks. I still need to check that `makeIn` keeps the plain `new` fallback for a null room and the `m_chunkSlot` masking.

The batch also records whether any leaf copied a value with `from.node()`. The header contract says that holding a node is the only case in which `relinkClone()` has work. So `Node::create` can skip the relink loop entirely when `holdsNodes()` is false. Before relying on that, I have to re-read `relinkClone` to confirm that connection re-making doesn't also depend on that loop. The flag must be read before the batch's scope ends, because the destructor is where the live count gets added.

For containers, I want to fill `items` directly and hand the whole list over with a single `adoptList(items, made, list.count, ...)`, with no per-child `appendChild`. A freshly built list has no name index to keep in step, so the per-append bookkeeping is wasted. There are two edge cases. Null source items are skipped, so `made` can be less than `list.count` while capacity stays at `list.count`. If a child clone throws, the partial list still has to be adopted before rethrowing, so that releasing `in` also releases the children already made; otherwise they leak. The owned-by-input flag can then go straight into the value's constructor through a tag type. That should be fine because an empty value refers to no node, so `setOwnedByInput` probably has nobody to notify at that point.

Separately, `elementName` is called for every array element, so I'll share the texts of the first 1024 indices through lazily filled `KeptPath` slots and deliberately never free them. In `createChild` I'll swap the test order so that "[" names skip the CID check.

Tests should check the following:
- After creating nodes from sources with nested arrays and objects, including null entries, the live-input count matches what it was before.
- Cloned names, values and meta flags equal the source's.
- Node references still end up relinked when present.
- `treeSize` counts a container together with all of its descendants.
- A clone run that overflows a short batch still works.
- A child throwing midway leaks nothing and leaves the counts balanced.